When a circuit saves device quantities that measurements read, such as a transistor's collector current, ngspice keeps only those vectors. Node voltages and voltage-source currents then drop out of the results. The circuit should also keep every node voltage and every voltage source's current.

Today the Netlist keeps the vectors passed to Save in saved_ and nothing else. As far as I know, once ngspice is given an explicit save list it keeps only what that list names. So after any Save, the node voltages and the source branch currents vanish. The fix is for the netlist to know its own nodes and voltage sources. Each element method in the source file can record them as it writes its line. A private Connect takes the formatted node names, skips ground "0", and adds each new name to nodes_ in the order it first appears. A private VoltageSource does the same for both terminals and adds the formatted source name to voltageSources_. DcSource, PulseSource and PiecewiseLinearSource use it; the other elements only connect. I pass the strings after Node() and Name(), so the recorded names match what the netlist text says.

The code that writes the save control line still needs to be checked or changed. It should list every node voltage, then every voltage source's current, then the requested vectors, in a stable order. Duplicates between saved_ and the automatic entries deserve a look. A test should build a small circuit that reuses a node and has ground, a current source and one Save. It should then check the save line: ground is absent, each node appears once in first-seen order, and only the voltage sources' currents are present.